Several test sources, among them the firmware-store tests and the key-protocol, signed-store daemon and client tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, so any unrelated edit to these files ends up mixed with layout noise, and a formatting check would flag them. The test files should already be in the formatter's output form, with no change in what any test does or asserts, so that future changes to them show only real content.

In the firmware-store test file, the layout does not follow one consistent rule. Trailing comments in the version table are aligned to a column that no longer fits the longest entry in that table. One concatenation in KeysAreExactAndTheLastOccurrenceWins starts its continuation line with a leading `+`, while other expressions break after the operator. The NotFound and Mismatch cases in LongLinesAndNulBytes each span three lines. Some table entries are broken where the column limit does not require it, and others run past the limit. The other test files have the same kind of drift: a single-argument log check that is too long for one line, an empty constructor body written across two lines, a one-statement member function spread out, and case initializers broken after every field. None of this is a bug. It only means the files are not in the formatter's output form.

The style it applies probably puts binary operators at the end of a line, keeps short case labels and short functions on one line, writes an empty body as `{}`, aligns consecutive trailing comments, and packs arguments up to the column limit. I should confirm that against the project's formatter configuration before I rely on it.

I will run the formatter over these files and not fix them by hand. Hand-fixing a few lines would fix what I noticed, but the next formatter run would still produce churn, and my own judgment would drift from the tool's. I also want no semantic edits mixed into this pass. The change should be whitespace and line breaks only, so a reviewer can confirm that no test's meaning moved.

Each change needs a check that the values stay the same. String concatenations that get re-broken must produce identical text. In the client test, the expected log message combines adjacent string literals with `+ id +`. The formatter splits it differently, but the literal pieces and their order stay the same, so the compared string does not change. The case tables in FirmwareStaysInTheStore and LongLinesAndNulBytes must keep the same fields in the same order, for example NotFound and 0 for the overlong file name. Joining the case labels in the switch must not drop a `break`. The INSTANTIATE_TEST_SUITE_P value list must still contain the three TamperCase entries with their lambdas and expected messages unchanged.

Nothing else needs to change for this. Other test sources may have the same drift, and it is worth running the formatter in check mode over the whole test tree. Any further file it reports belongs in the same layout-only change, kept apart from functional work. I also want to confirm that the formatter version the project expects matches the one I run, because different versions can break long concatenations differently.

No new test is called for, since behavior does not change. What I need to confirm is that all the affected suites still build and pass exactly as before: FirmwareStore, KeyBinaryHelpers, SampleStore, KeyProtocolTest, SignedStoreDaemon with TamperedStore, and ClientTest. I also need a second formatter run over the touched files to report nothing, which shows the layout is stable and will not come back as noise.